The line reader in the pair parser carries a hand-written SSE2 scan for finding line ends, with its own intrinsics header and a preprocessor-guarded branch. That scan is an extra code path to maintain and test, and only builds with SSE2 get it. ReadPair now takes the usual lines through its own fast path, so ReadLine only handles the uncommon cases. The wanted outcome is a single portable byte loop in ReadLine that behaves exactly the same on every build.

Today ReadLine calls FindLineEnd, a helper in an anonymous namespace. On SSE2 builds it compares sixteen bytes at a time against LF and CR, uses a movemask to find the first LF, and sets the cr flag if a CR appears before it. It then finishes with a plain byte loop that does the same job. On other builds only that byte loop runs. The helper's comment says it exists because most DXF lines end within the first block. That argument held while ReadLine served every line. Now ReadPair's TakeLine handles the common case, and ReadLine is the slow path.

So I am removing FindLineEnd and the emmintrin.h include and its guard, and inlining the scalar loop into ReadLine. I am not keeping the SIMD scan under the guard, because that is a second path whose correctness depends on the build flags, and it earns little on a path that rarely runs. The scalar loop already gives the result both branches had to agree on: the first LF in [p, end), or end if there is none, and whether a CR came before it. The trailing-CR check after it, which uses memchr over the first len - 1 bytes, stays as it is.

Tests should pin down LF and CRLF endings, a CR in the middle of a line, lines longer than sixteen bytes whose LF falls past the first block, and input with no final newline so that q reaches end. It also still needs a look that no other code refers to FindLineEnd or depends on the SSE2 include.